Saving a brand-new layout writes it straight to the default "Example.msk" without asking. It can then overwrite a file of that name in the current directory, and the user never got to pick a name. File/Save on a layout that was never saved should ask for a file name through the save dialog, the same way File/Save As does. Cancelling the dialog should save nothing. A name typed without the ".msk" extension should get it added, in any case. Layouts that were opened from a file, or saved before, should keep saving under their own name without a prompt.

Today the layout database starts with fileName set to "Example.msk". Nothing records whether that name came from an open or a save, or is just a placeholder, so a Save can only reuse it. I'll add a flag on LayoutDatabase for "the name is real". saveLayout sets it on success, and openLayout sets it from r.opened, so a failed open doesn't count as named. A new saveCommand(ctx, saveAs) asks the dialog when saveAs is set or the flag is false. It passes the current name as the suggestion and the layout filter, which accepts .msk, .MSK and .Msk. It returns false on a cancelled or empty answer, appends ".msk" unless the name already ends with it (case-insensitive), and otherwise delegates to saveLayout. I'm keeping the dialog out of saveLayout so programmatic saves stay silent. The menu actions probably need to call the new function, which still needs a look.

The test should pin down several things. A cancelled first save writes no Example.msk. A bare name gets ".msk" added, and the filter passed is the layout filter. A second plain Save pops no dialog. Save As with "second.MSK" keeps the upper-case extension unchanged. An opened layout saves under its own name with no dialog call, and Example.msk still does not exist.